Saving the text report preview as a PDF must keep the printed page intact. A full form is 66 lines, as the printer prints it on an 11-inch form at six lines to the inch. In the PDF, every one of those lines has to appear, in order, on one page, at both normal and compressed pitch. Text that starts in a later column also has to stay in that column. Today nothing confirms that a full page survives the export. The existing column check is loose enough to pass even when columns drift. Operators use this PDF in place of the paper copy, so lost lines or shifted columns make it unreliable.

The preview's PDF test prints a two-page report, clicks BotaoPdf, and reads page 2 back with pdftotext in -layout mode. It then looks for the title, for "Cliente ação 2", and for a newline followed by three spaces and "Coluna tres". That last check only proves that some line starts with three spaces before the text. It says nothing about whether "Coluna tres" sits three columns to the right of where the client line starts. -layout also guesses spacing from glyph positions, so a small drift in pitch can be smoothed over or exaggerated. This check would not catch misaligned columns.

The page is set in Liberation Mono at 7 points, and its letters are 0.6 of the size wide. That makes each character 4.2 points. If I ask pdftotext for -fixed 4.2, every character comes back in its own column. I can then pin alignment exactly. A regular expression captures the leading spaces before "Cliente ação 2" and uses a back-reference to require that the next line starts with the same spaces plus three more before "Coluna tres". This ties the two lines together however far the page is indented, and it avoids hard-coding a left margin I can't be sure of.

The bigger gap is the full page. The existing test uses short pages, so nothing checks that 66 lines at six per inch fit the PDF page. The bottom lines could be cut off or pushed onto an extra page. That is most likely at compressed pitch, where the line metrics differ. I want a test that loops over reports::kNormal and reports::kCompressed. Each pass prepares an 80-column page with 66 lines for the viewer, sets printState().compression, and writes "Linha NN de 66" at column 1 and "fim N" at column 60 on every line. Then it prints the page and closes the report.

The test then asserts that a preview came with exactly one page. It saves the PDF through BotaoPdfClick, answering the "Arquivo PDF:" prompt and expecting "Relatório gravado em" plus the path. pdfinfo must report one page. For this comparison I deliberately stay with -layout and simplify each non-blank line, because here I care about content and order, not exact columns. The far-right column-60 text still has to land on the same line as its start, so a line split or wrapped at compressed width would fail the test. Each pass deletes foVisualizaRelatorio so the next pitch starts fresh, and writes to its own file name.

If either assertion fails, the export path that lays out the preview pages into the PDF needs a look. The likely suspects are the line height and the font size chosen per pitch, which may not fit 66 lines on the page. I'd check that after running the tests rather than assume it.

Edge cases the test must pin down are the last line, 66, being present; lines in the right order, not reordered by extraction; exactly one page per pass at both pitches; and the fim column staying on its line. The scripted dialogs must be fully used in each pass, so no stray message slips through.